Undo, redo and an A/B tuning switch can bring back a tweeter high-pass that sits below the tweeter guard, and the amplifier receives it without any question being asked. These moves should ask first, the way a direct edit does. If the user answers no, nothing is sent, and the history and the live slot stay where they were.

The history currently writes whatever values differ through the write queue when it undoes or redoes a step. The tweeter guard asks only on direct edits, so replaying a step that takes CH3 or CH4 back to 500 Hz goes out unchecked. The same is true for pressing an A/B slot. I am giving the history its own move path that builds the would-be tuning, runs the guard on it and stops on no. I am not routing undo through the edit setters, because those would record new steps.

That new question has a consequence in this test file. The random-edit test changes high-passes and speaker types, then undoes and redoes every step, so the guard may now interrupt it. I add a ScriptedPrompt that answers yes 2 * steps times, which covers one possible question per undo and per redo. This test keeps checking only the history and the writes. Answering no is covered in the guard's own tests: one question naming both channels, and on no, no writes, an unchanged block and an unchanged stack index.